The data-file repair only fixes a bare hexadecimal tag ("<0x…" or "</0…") when it opens a chunk. The same tag in the middle of a line is left broken, so the file stays invalid XML. I want an optional complete mode that finds and repairs bare tags anywhere in the file, while the default behaves exactly as it does now. In complete mode, a file with no bare tag anywhere must still be left untouched. The repair messages should read the same in both modes, with a CR LF line end shown as LF.

Today `RepairInPlace` checks `HasBareTag`, which reads chunks up to the first one that begins with a bare tag. `FixInvalidXml` then runs `RepairStream`. For each chunk, `RepairStream` asks `BareTagPrefixOffset` whether the chunk starts with "<0x" or "</0". If it does, it prints the chunk with its trailing CR LF turned into LF, then writes "UNK_MEMBER_" after the "<" or the "</". Nothing looks past the start of a chunk, which is why tags in the middle of a line survive.

The complete pass needs its own way of scanning the file. It searches for each '<' and has to keep two bytes beyond each read in sight, so that a tag split across two reads is still caught. It also has to print the start of a line it has already moved past, and announce each line only once. For that reason it goes in a file of its own and not inside `RepairStream`. I could build a second entry point for it, but that would copy the look-first, write-to `_tmp`, then-rename flow. A mode parameter on `FixInvalidXml` and `RepairInPlace` reuses that flow. It also picks the right detector, since a file with bare tags only mid-line must count as needing repair. Defaulting the parameter to the default mode leaves existing callers unchanged. `BareTagPrefixOffset` becomes a shared grammar helper, now declared in the token grammar header rather than here. The CR LF display logic becomes `ShownAsText`, so both passes print identically. The doc comment on `FixInvalidXml` should also say that the copy gets the input's owner, not only its permissions.

Tests should run both passes through one helper that captures the output and the console. They should check that default mode gives the same output as before, that complete mode repairs tags mid-line and ones falling across a read boundary, that each line is announced once with CR LF shown as LF, and that a file with no bare tag anywhere is not rewritten.